Looking up a key in our string hash table costs too much. Every lookup first runs the bucket hash, which does one remainder per byte of the key, and then walks the bucket's chain. Our keys are long, similar paths, so this dominates. Lookups should get faster without changing any observable behaviour. Every size on the prime scale must give the same hash values, whether the key is hashed whole or fed in pieces. The bucket layout and chain order must stay the same. Tables filled through `vsnHashAddNew`, whose callers work out buckets themselves, must keep working unchanged.

Today `vsnHashLookup` computes the bucket with the table's hash function and then walks that bucket's chain through `findInBucket`. That walk compares the stored `m_keyLength` before calling strcmp. The default hash folds the key in byte by byte with a remainder each step, so a path like "/FLOW/DOMAIN:rotor/BOUNDARY:inlet/Boundary Type" costs dozens of divisions before any comparison starts. The chain walk then adds more. With many keys that share long prefixes and have the same length, the length check filters little.

I cannot change the bucket hash or the chain order. The bucket layout is what the table shows and what `vsnHashAddNew` callers depend on, since they compute the bucket themselves and read it back through `vsnHashLookupIn`. My plan is to put a lookup index beside the chains: open addressing keyed by a cheap 64-bit hash that takes eight bytes at a time and uses a wide multiply. Each slot holds the node pointer and its quick hash, so a probe compares the quick hash, then the length, then the key. The chains stay authoritative. Inserts and removals update both structures.

Removal from an open-addressing table needs a backward shift so that later probes do not stop at a hole. The index should be rebuilt when it gets beyond about a third full. If memory for it is not available, the table should just answer from the chains. A table that ever receives an entry through `vsnHashAddNew` drops the index for good, because those callers bypass the normal insert. Clearing a table should reset that state, so the next insert starts an index again. Changing the hash function with `vsnHashSetFunction` moves nodes between buckets, so the index has to stay correct across that; rebuilding it is the simplest way. Growth reallocates buckets, so any node pointers the index holds must survive or be rebuilt.

The bucket hash itself is still needed for every insert. I want to make it cheaper for the sizes on `vsnPrimeScale`, probably with per-size precomputed multipliers for the first bytes instead of a remainder on every step. The streaming form (`vsnHashStart`, then `vsnHashFeed` in pieces) must give exactly the same result as `vsnHashString`. That includes keys shorter than the precomputed part, keys longer than it, and pieces that cross its end.

For tests, the first one goes over every size in `vsnPrimeScale`. For each size it hashes random keys of 0 to 299 bytes and compares against the written-out reference division. It does this both whole and fed in random pieces of up to 69 bytes, checking `state.m_h`. The second test drives two tables in lockstep. One keeps its index. The other loses it because it is seeded through `vsnHashAddNew`, and the test asserts `m_index` is null. Random inserts, removals and lookups use keys of similar shape, and a key with "x" appended must miss. Every thousand steps the test compares the chains, bucket count and order, head first. Halfway through it swaps to the `firstLetter` function. Later it clears both tables, checks that the cleared plain table regains an index on its first insert, then makes it lose the index again.

At the end the test checks that the indexed table still has an index. It also checks that every key found by walking the plain table's chains looks up to the same value in the indexed one. That pins down that the index answers exactly as the chains do.